The station always sends files as fast as the link allows. On a shared line to the isolator, one large upload can use all the bandwidth and slow everything else down. Operators need a bandwidth limit in the settings, in kilobytes per second, where empty or zero means no limit. The limit should be stored in the settings file with the other values and take effect from the next file. Older settings files lack this entry. They must stay exactly as they are when someone saves without setting a limit, so existing installations see no new lines appear.

The settings store drives everything from one table, `settings()`, which is a fixed array of seven entries. Each entry holds a section, a key, the label the settings dialog uses, and a pointer to a `SettingsRecord` field. `save` encodes each value to CP936 into a same-sized array. It then calls `setValue` for every entry on the existing file, so every key is always written. If I just append an eighth entry for the bandwidth limit, every save of an old file would gain a new "Transfer" section with an empty `BandwidthLimitKBps` line. That is exactly the churn I want to avoid.

So I will extend the table to eight entries under a new "Transfer" section. I will also give `Setting` a flag, `newer`, which defaults to false. The existing initialisers don't have to change, and a later setting can opt in the same way. When saving, a newer entry is skipped only if its encoded value is empty and the file has no such key yet. If the key already exists, it is still written, even when empty, so clearing a limit really clears it. Both array sizes have to become eight. Loading needs no special case, since a missing key already gives an empty value. The header comment about "all seven values" and the file sections needs updating too. On the other side, the scheduler turns the trimmed text into bytes per second when each transfer starts, and the sender paces itself against that.

Tests should cover several cases. Saving an old seven-key file with an empty limit leaves the file unchanged. A non-empty limit creates the Transfer section with the key. Once the key exists, saving an empty value writes it empty rather than leaving the old limit behind. Loading returns the value that was written.